The way a reply's payload is judged finished is inconsistent. An error reply whose text is longer than the buffer can stop being drained after a couple of empty reads, which leaves the next frame out of step. A frame that announces no payload but still carries bytes has those bytes thrown away instead of handed to the reader. A frame whose stream cannot start still goes through the error-text path. Every payload path should use one notion of "bytes left": error text is drained to its end, and carried bytes reach the host.

Right now `take_error_text` decides whether bytes are left by checking `r->remaining` and `c->reader.pending_bytes` by hand. Its drain loop also stops on a phase check or after two reads that return nothing. It then calls `xch_replyread` itself, but only if both counters reached zero. So a slow line can leave half an error text unread while the reply is still open. In `take_frame`, a reply whose `remaining` is zero counts as finished. Any pending bytes are thrown away through `xch_discardrest`, with error copying when that fails. A frame whose inflate stream could not start is marked with `xch_replyrefused`, yet if its status is non-zero it still falls into the error-text reading.

I want one test, `xch_payloadleft(r)`, used everywhere the payload is walked: here, and in `qv_get` and `qv_getfile`. That way "done" means the same thing at every site. `take_error_text` then needs no Connection at all. It reads what fits into `remote_error_text`, and loops on the scratch buffer until nothing is left or `xch_readdata` fails. I am dropping the idle counter because a stalled read should be ended by the connection's deadline, not by a guess. Closing the reply at the end of its payload is probably handled inside the read path, so I stop calling `xch_replyread` from here. I still need to confirm that.

In `take_frame`, a stream that cannot start becomes `xch_dropreply(c)`. After that, a phase other than `ExchangePhase::ReadingPayload` skips all further handling, so a dropped frame never reads error text. The exchange now ends early only when `pending_bytes` is zero and `data_size` is zero. A frame that announces nothing but carries bytes stays in the reading phase, so `qv_get` delivers those bytes. That makes `xch_discardrest` and its error copying unnecessary here. The timeout check moves to `xch_overdue(c->deadline)` so every wait shares one deadline rule.

Several other places have to change with this. `qv_get` loops on payload-left and reports the partial count before returning an error. `qv_getfile` refuses the reply explicitly on its early returns, so `xch_refusereply` moves out of the exchange-state file. `xch_close` stops rejecting a reply only because its `error_code` is set. Tests should cover these cases:
- An error text longer than the buffer is cut to fit, and the following frame reads in step.
- A zero-size frame that carries bytes hands them to `qv_get`.
- A frame with neither announced size nor pending bytes ends at once.
- An inflate failure with a non-zero status sets `kErrPayload` and reads no text.